The operator-spacing code in the formatter checks punctuation and operator tokens with plain string equality in many separate places, while keywords already go through one shared word-matching helper. Matching symbols and matching keywords therefore work in two different ways. Any later change to how token text is matched would have to be made at every literal comparison, and one could easily be missed. I want every symbol comparison in this spacing code to use one shared text-matching path that sits alongside the keyword matcher. The formatted output should stay exactly the same.

Right now `istwobyteoperator`, `startsexpression`, `isspacingremovalword` and `isspacingadditionword` test the token text with `==` against literals such as "=>", ":=", "(", ")" and ",". `formatter::addoperatorblanks` does the same on `before->text()`, `after->text()` and `t->text()`. Keywords like "return", "then", "and" and "not" are checked with `isword` instead, so `startsexpression` mixes the two styles in one expression. The logic is correct. The problem is that the knowledge of how to compare token text is spread over more than a dozen raw comparisons.

My plan is to send every symbol comparison through a single `istext(word, literal)` helper that mirrors `isword`. That leaves one place to change if the comparison rule ever needs adjusting. One candidate would be tolerating a trailing line feed, which the helpers currently strip themselves with `withoutfinallinefeed` and which `addoperatorblanks` does not strip. I won't change the keyword path or fold the symbols into `isword`. Keywords probably need word-style matching such as case handling, while operators and brackets should match literally, so keeping two named helpers states the intent. I also won't turn the literals into a lookup table. The single-character path through `isonebyteoperator(word[0])` already works on chars and can stay as it is.

The `word.size() == 1` branch and the early return on `comma` keep their current structure. Only the string comparisons move. If `istext` does not exist yet, it has to be declared next to `isword` wherever that lives, and it must compare exactly so that behaviour doesn't drift. I still need to check whether other files compare token text to symbol literals directly and should be converted in the same way.

Tests should confirm the output does not change. Blanks still surround two-byte operators like ":=" and "<=". No blank is added after "(" when `rsaob` or `ncb` is set. With `ncb`, no blank goes before ")". A leading "-" or "+" after "(", "return", "then" or a comma is treated as a sign and left unspaced, and a binary "-" still gets spaced.